The trimming and ASCII case-insensitive compare exist twice: once in the shared utilities and once, as private copies, in the print-job entry code, and cost center names are built differently in each place. These should be one implementation, used everywhere, so the rules cannot drift apart.

Right now TrimText and SameTextAscii in the utilities take const std::u16string&. Callers that hold views, such as the entry code, can't use them without copying, so that file keeps its own FoldAscii, SameTextAscii and TrimControlChars. TPrintJobActionManager::SetAllCostCenters builds a temporary string from all 15 code units just to trim and compare. I'll make both utility functions take std::u16string_view. TrimText has the same rule as before: it drops code units at or below U+0020 from both ends, NULs included, and returns an owned string built from the view's substr. Then I can delete the duplicates and include the utilities header instead. I'm moving CostCenterName next to the packet code, where it calls TrimText on a view over ShortName, so the manager can call it directly.

Existing callers that pass std::u16string or literals still convert implicitly, so the header change should be harmless. I still need to check for overload ambiguity wherever both headers are included. The SameTextAscii test cases leave the entry tests, and the cases that still matter are worth keeping against the utility. That means empty versus " ", "[" versus "{", é versus É, and embedded NULs comparing as ordinary characters. A trim test should confirm that an all-NUL-filled name becomes empty.